The server only offers interactive Modbus calls from the web UI. There is no way to define a project of tags, run it in the background, read or write its tag values, or publish to an MQTT broker and keep logs. The request handler needs to expose project management, and projects must share the serial lines with interactive calls without colliding. The broker and logging settings come from the config file's [mqtt] and [logging] sections.

Today MyHttpRequestHandler builds a ModbusEngine that owns its own access to the bus. It serializes calls only through the Modbus lock, whose timeout is held in lockTimeout. A background project poller would need the same physical lines. If it had its own path to the bus it would either fight the engine or have to take that lock, which would stall the UI for every poll. My plan is to lift the line ownership out into a BusLines object held by unique_ptr. A BusBackend is built over it and handed to ModbusEngine. A ProjectApi gets the same BusLines, so both sides take turns per line. Member order matters here: busLines and busBackend must be declared before modbusEngine so they exist when the engine is constructed.

Destruction is the other edge. projectApi and modbusEngine are Qt children of this object. Left alone, they would only be deleted by the QObject base, after the unique_ptr members are already gone. So the destructor deletes both explicitly first. Configuration goes through configureProjects, called once before the listener starts, with the settings Creator reads. Tests should cover a project poll running alongside an interactive call on the same line, and clean teardown while a project is running.